The data actions passed to the OnData handler (fetch, first, next, previous, last, fetch image) are declared inside TObjectManager, so anything that wants to answer or test merge requests has to reach into the object manager class just to name them. They are part of the automation-facing contract that data sources implement, not an internal detail of the document manager. The set of actions should live alongside the other automation enumerations so that handlers and tests can use them directly, without qualifying every use with the manager class. Values and behaviour must stay exactly the same.

Right now TObjectManager declares a nested enum DataAction with daFetch through daFetchImage plus daCount, backed by uint8_t. Navigate and RequestField take that type. The OnData callback receives the action as a uint8_t, and the merge tests' fake source compares it against TObjectManager::daFetch, TObjectManager::daNext and the rest. So a data source has to depend on the manager's header and scope just to understand the protocol it is serving, even though the values are plainly part of the external contract.

I'm moving these values out of the class and relying on an enumeration named DataActions in designer/automation/Enumerations.h, which the manager header will include. I prefer that to a plain namespace-level enum inside the manager header because the automation enumerations are where the externally visible constants already belong. Keeping a nested alias or a set of static constants in TObjectManager for compatibility would leave two spellings of the same thing, and I'd rather have one. The numeric values have to be the same: daFetch 0, daFirst 1, daNext 2, daPrevious 3, daLast 4, daFetchImage 5. I need to check that DataActions in Enumerations.h uses exactly those numbers and a uint8_t-compatible representation. If it doesn't, the fake handler will still agree with what the manager sends, since both use the same enumerators, so the tests would not notice. I also need to confirm whether daCount exists there and whether anything used it.

In the manager I only have to change the signatures of Navigate and RequestField to take DataActions. Their bodies already use the unqualified names, which will now resolve to the enumerators in Enumerations.h. DataNext, DataPrior, DataLast and DataFirst keep calling Navigate with the same values. Since the enumerators are unscoped, they still convert implicitly to the uint8_t that OnData takes, and that matters for the switch and the equality checks in the test source.

In the merge test file, every TObjectManager::da... reference becomes the bare name: in the fake source's fetch check and its step switch, in the request-recording assertions, in the navigation step table, and in the picture test. The member-function pointers such as &TObjectManager::DataNext stay as they are, since only the enumeration moved. The test probably sees the new names through the manager header's include, but it may be worth confirming that. Other callers that spell TObjectManager::daSomething elsewhere in the project will stop compiling and need the same edit, so I'll search for them.

What the tests should keep pinning down is unchanged. The first field request carries daFetch and the picture field carries daFetchImage. Next and previous report false at the ends and refresh only when the record moved. First and last jump correctly. Because the manager and the fake source both use the relocated enumerators, these same tests cannot confirm that the relocated enumerators kept their numbering.